Surface reflections are always treated as pressure-release: every bounce off the sea surface adds a phase of pi and nothing else. When a model carries a tabulated surface reflection coefficient, it has no effect on the traced rays. Surface losses never reach the ray's amplitude cut-off, and the surface's angle-dependent phase never reaches the reflection products. With a table supplied, each surface bounce should be weighed by that table, just as bottom bounces are weighed by the bottom's coefficient. Models without a table should behave exactly as they do today.

Today `launch_ray` clears `trace.bottom_hits` and sets up `walk.weighs_cutoff` and `trace.remaining`. Each step then calls `reflect_boundaries` or `reflect_boundaries_under` with the state, the bathymetry and the bathymetry cursor. Only the repair's bottom hit comes back out; it is recorded and handed to `falls_below_cutoff`. That function multiplies each frequency's remaining amplitude by the magnitude of `reflection_coefficient(hit, model.bty, omega)`, so only the bottom enters the cut-off. The surface side of the reflection code bumps `n_surface` and adds `kSurfaceReflectionPhase`, with no hit and no per-frequency weight. A surface table on the model therefore has nowhere to act.

To fix this, a surface bounce under a table has to produce a hit in the same form as a bottom hit: the normal pointing out of the water (up at the surface), the incoming slowness, and the sound speed. That hit then goes through a coefficient lookup that knows which boundary it came from. I'll give the reflection functions a setting that says whether the surface is pressure-release or tabled. The ray walk decides it once in `launch_ray` from `model.surface_table` and passes it on every call. In pressure-release mode the reflection code adds pi exactly as now. In table mode it leaves the phase alone and returns the hit, so the table supplies the phase instead of counting it twice. `n_surface` is counted in both modes.

I considered a flag on each bottom hit instead of a separate list. I prefer to record surface hits in their own list on the trace. The reflection product walks hits by state index with a running cursor, and two sorted lists with two cursors stay simple. A separate list also lets code that only wants bottom hits keep reading `bottom_hits` unchanged. `falls_below_cutoff` takes the boundary along with the hit and calls a single boundary-aware coefficient function, replacing the bottom-only `reflection_coefficient`. That is why the include moves to the more general boundary coefficient header. `launch_ray` must clear the surface list on every launch, even without a table, so that hits from an earlier ray on the same trace never carry over.

Several places outside the walk must change with it. The reflection product has to weigh surface hits through its own cursor. It also has to keep phase slopes when the bottom is rigid but a surface table exists, since the table alone can make the phase depend on angle. The image weighing in the complex beam still negates the product at a pressure-release surface. Under a table it has to call the coefficient for the surface instead, flipping the mirror's downward normal to point out of the water. The surface mirroring routines, flat and shaped, need to return the optional hit.

For edge cases: with no table, the walk's setting stays at pressure-release and nothing observable changes. The surface list simply stays empty, and the product skips it. The incident slowness stored in the hit must be the one before mirroring, not the reflected one. When cut-offs are off (`min_amplitude` not positive, or no frequencies), surface hits are still recorded for the product, but nothing is weighed against a cut-off.

The tests should reflect the same states under the flat and shaped surfaces with a table, and compare against pressure-release. The position and `phi` should be identical, the phase should stay 0 instead of gaining pi, and a hit should exist. Its `slowness_in` should equal the state's slowness before the reflection, and its normal should match the surface normal oriented upward. A walk-level check that a lossy table shortens rays under the amplitude cut-off would also be worth adding.